The drop window gives too little feedback. During a conversion the picture does not say a run is in progress. When a conversion fails, the picture just goes back to idle, as though nothing had happened. The command line is weak too. `--help` and `--version` are not recognised, and an option such as `--tidy` is taken as a file name. A missing, folder, FIFO or unreadable `.bib` is accepted and only fails at conversion time. Extra files are dropped without a word. The window should show "converting" and "failed" clearly, answer help, version and bad options properly, and explain each refused or ignored file.

Today DragView knows only idle, hovering, loaded and converted. `showConverted` stops the animation, sets the converted picture and starts the two-second `completionTimer`, which is wired straight to `showIdle`. A drag that leaves and a rejected offer also go to `showIdle`. `MainWindow::showResult` calls `showIdle` when a run fails, so a failure looks the same as a fresh start. On the command side, `openArguments` takes `arguments.at(1)`, makes it absolute and offers it like a drop. That means `--tidy` becomes a path, and a `.bib` that cannot be read is still loaded.

For the picture, I want DragView to remember which file is being converted. One private "resting" state then stands for either idle or converting. The completion timer, a drag leaving and a refused drop all return to that resting state instead of to idle. That is what makes a hover during a run fall back to "Converting refs.bib" and not to the empty picture. The window could instead re-assert the converting picture after every DragView event. But DragView already owns the picture and its timers, so the state belongs there.

`showConverting` has to stop any completion timer still pending from the previous run. It should not overwrite a hover animation that is already playing. `showConverted` and a new `showFailed` share one finishing routine that clears the remembered file. `showIdle` also clears it, for a run that was stopped. `MainWindow::convert` calls `showConverting` after starting the run, and the failure branch of `showResult` calls `showFailed`. Two new pictures, converting and failed, must be added to the resources.

For the command line, I'll split parsing into a function the tests can call without a window. It returns an action (open, show help, show version or fail), the file list and any text to print. Help wins even beside a file, and `--` ends the options. An unknown option fails with a message naming it. The program prints help or version and exits 0, or reports a bad option on stderr and exits 2, before any window is built.

Files are passed through unchanged, and `MainWindow::openFiles` decides what to do with them. If the first file is a `.bib` but unreadable, it is refused at once. The reason comes from a helper check: missing, a folder, a FIFO, or no permission. Refusal logs "Not Supported - " with the absolute path, clears `loadedPath`, shows idle and sets the status. A non-`.bib` still goes through the ordinary offer path. Any further files add a note to the status saying how many were ignored.

The tests should pin several things down. First, the converted and failed pictures each last two seconds and a drop does not cancel them. Second, the converting picture survives a hover that leaves and a refused drop, and `showIdle` ends it. Third, the failed picture and its accessible name appear after a real failed conversion. The parser needs table rows for each action. `openFiles` needs rows for relative paths, folders, FIFOs made with `mkfifo`, and a locked file, but that row is skipped when running as root since root reads anything. It also needs the one and several ignored-file messages. Triggering Convert afterwards must log "Nil" unless the file was loaded. Finally, the built binary should be run for `--help`, `--version` and a bad option to check exit codes, stdout and stderr.